The relief redraw benchmark is meant to be read beside the bare QPainter loop that fills and outlines the same triangles, so that the gap shows the toolkit's overhead. Today, though, every timed redraw also includes the screen catching up, while the bare loop only draws into an image. That comparison is unfair, and it hides how much of the time is drawing and how much is the update. I want the drawing-only cost measured on the same footing as the bare loop, and the redraw-plus-screen-update time, which is what a user actually waits for, still reported alongside it for both bed sizes.

Right now `RedrawRelief` opens the offscreen window and prepares the bed. Inside the timed loop it calls `kammel3::RedrawRelief()` and then `jqt::testing::ProcessEvents()`, so each iteration counts the canvas drawing and the event processing that puts it on screen. `BareQPainter` only paints triangles into an image. The header comment asks readers to compare the pairs in one run, but the pairs measure different things, and the extra event processing probably accounts for a good part of the gap.

I'll split this into two benchmarks instead of dropping the event processing. The first, still `RedrawRelief`, times only `kammel3::RedrawRelief()` in the loop. It calls `ProcessEvents` once after the loop, so pending updates are drained before the window goes away and don't leak into the next benchmark. The second, `RedrawReliefOnScreen`, keeps the old loop body, with redraw and `ProcessEvents` on each iteration. That keeps the user-facing number, and the difference between the two shows what the screen update costs.

Both benchmarks set the same triangles counter, 2 × layerLength × layerWidth. Both are registered for `DefaultBed` and `LargestBed` with millisecond units, placed next to their `BareQPainter` counterparts so the output reads in groups. I'll extend the header comment to say the on-screen variant is what a user waits for.

One edge case to keep in mind: without processing events inside the loop, repeated redraws could pile up queued update requests. Qt usually compresses these, but I'm not certain, and that needs a look if the drawing-only timings drift with the iteration count. There is nothing to assert here beyond both variants running and reporting triangle counts that match the bare loop's.